The player serves every file in the asset folder to any movie, whatever its origin. A book's movie should still get all of them. A movie the user opened as a file that uses the network should read no local file. Any other opened movie should get no hidden file.

Today `MovieScheme::ServeFile` answers a request for the movie path with the stored bytes. Any other path goes through `RequestedFile` against `asset_folder_` and is served if it falls inside that folder. The scheme has no idea where the movie came from, so a movie the user opened gets the same folder access as a book's. I'll give the scheme a `MovieSandbox` value with a `SetSandbox` setter, next to `SetAssetFolder`. It defaults to `kBook`, so nothing changes until a caller sets it.

I'm putting the decision in the scheme rather than in `TShockwaveFlash` because every file request passes through `ServeFile`. With `kLocalNetwork`, only the movie itself is served. With `kBook`, hidden files are served, and for the other opened-movie case they are refused. `SetAssetFolder` has to take the movie's origin, and `TMainForm::Open` has to pass whether a file movie plays. Tests should pin down three things: a network movie gets only its own bytes, an opened local movie is refused a dotfile, and a book still gets its dotfiles.